Every kind of record (graphics, sounds, movies, fonts, surface data and so on) is looked up through handles. The handle layout and its shape check are declared in the graphics header. The graphic table's slots, count, end marker and check counter sit inside the graphics-management block, and the reserve, insert, find and free logic is written out by hand around them. Other record types cannot reuse that logic without including graphics declarations. I want the handle machinery to be shared by all record types, with graphics as its first user. Handle values, slot reuse, the table-end tracking and the fatal error on a full table must not change.

Today the header declares HandleValue, the HandleType enum, the masks, HandleTableSize, MakeHandle, HandleSlot, HandleCheck, HandleFitsTable and NextHandleCheck next to GraphData. The graphic table itself is GraphTable, GraphCount, GraphTableEnd and GraphCheckCounter inside GraphSystemStateBlock, and each GraphData carries a Check field. AllocGraphData does the bookkeeping inline. It exits fatally when the count reaches GraphTableSize. It starts at the end marker and falls back to a scan for the lowest free slot once the end has reached the table size. It then draws a check number, builds the handle, stores the record and bumps the count and the end. GetGraphData repeats the shape test, the null test and the check comparison. Release and the restore loops also index the array directly.

The real problem is where this lives. The handle layout has nothing graphics-specific about it, and the sizes table already covers all eleven types. Any sound or movie table would either pull in this header or copy the bookkeeping. So I am moving the layout and the slot management into a core handle-table header. A HandleTable object will carry its type, its size, its slot storage, what to do when full and the message to use. Graphics gets one such table, GraphTable, backed by a file-local GraphSlots array, marked fatal-when-full with the existing message.

I considered keeping the fields in GraphSystemState and only factoring out the functions. I did not do that because every caller would still pass four loose pieces of state. The per-record Check field also goes. If the check number lives with the slot, then the lookup, the stale-handle test and the reuse all stay in one place, and GraphData no longer needs to carry bookkeeping that only the table reads.

Allocation is now split into reserve and insert. That keeps the current order: the full-table exit comes before the zeroed allocation, and the allocation failure still has its own message. GetGraphData becomes a single find. The restore loops walk up to GraphTable.End using a record-at accessor. The old extra bound against GraphTableSize can go, since the table keeps End within its own size. RestoreAllGraphs and AllocGraphData then only read GraphSystemState, so those references become const or direct. ReleaseGraph must free the slot through the table, so that End still drops past the free slots below the top and Count falls to zero.

Edge cases I need to keep: the network table's extra slot at its size must still fit, the check counter must still wrap at 2048, and the lowest-free-slot search must still run once End equals the table size. Everything that read GraphSystemState.GraphTable, GraphCount or GraphTableEnd needs updating. That includes the surface restore loop and probably other graphics files I still need to grep. The test fixture's Clear has to reset GraphTable as well as GraphSystemState, because the table no longer sits inside that block.

In the tests, the handle layout and table-shape cases move to tests for the shared table. The graphics tests then switch to GraphTable.End and GraphTable.Count. They should confirm that End goes 4, stays 4 after freeing the middle slots, falls to 1 after freeing the top and to 0 at the end. They should also confirm that forcing End to GraphTableSize makes creation take slots 0 and then 1. The stale-handle and check-wrap tests should pass unchanged.